This test helper builds its fake reply text with its own copy of the netlist-row padding loop. Other tests probably need replies of a given size too, and separate copies can drift apart. The reply-building logic should exist once so every test sizes its replies the same way.

Right now `reply_of` makes its text from a fixed row of about 100 bytes. It starts from either "ok:[" or, when `wide` is set, a prefix that holds a euro-sign note. It reserves space and appends rows while the text plus one more row stays under `bytes`. Then it swaps the trailing comma for ']'. Nothing here is specific to this file except the choice of prefix. I want to move the row constant and the loop into a shared header, `reply_rows.h`, as `reply_rows(prefix, bytes)`. Then `reply_of` only chooses the prefix. I am not making the row a parameter, because every caller wants netlist-like rows anyway.

The shared function has to keep the same behaviour exactly. That means the same bound (strictly less than `bytes`) and the same ']' replacing the last comma. It also has to work when no row fits, in which case the comma after the wide prefix, or the '[' of "ok:[", gets overwritten. I still need to check that this last case matches what callers expect. The best test is one that pins down that the output stays below `bytes` and ends in ']', for both prefixes.